Money is turned into display text in many places, and each one wraps the amount formatter by hand: local helpers in some files, inline calls in others. The same goes for the stored date pattern. The importer's total-mismatch message should use one shared way of showing amounts, so wording and format stay consistent everywhere.

In the importer, when the server's sum for a money column differs from the sum in the SQLite file, the code throws a StoreError. The message is built by running both amounts through amounts::FormatAmount and converting the std::string with QString::fromStdString. Other code does the same thing: the search page has a local yuan helper, the day report a money helper, and the result model and receipt record do the conversion inline. The date pattern "yyyy-MM-dd" is also repeated. I'm moving to a shared store::moneyText and store::storedDatePattern, declared in a storedvalues header that each of these files includes.

For the importer, the only change besides the include is swapping both inline conversions for store::moneyText(inFile) and store::moneyText(onServer). The argument order stays the same, so the message text is unchanged. The comparison and the zero default for a column missing from the file also stay as they are. A test should check that a mismatch still produces the same message, with both amounts formatted exactly as before.